The engine-versus-SQLite benchmark compares I/O per lookup only through "pages read". For SQLite that means page cache misses. For Ostrel it means index pages only. Ostrel also reads records from a second file, and that work never appears in the figure, so the two columns measure different things and the comparison flatters Ostrel. I want the report to also give, for both primary-key and secondary lookups, the read calls and bytes read per lookup, measured the same way for both engines. That way the comparison covers all of each engine's file reading.

Today MeasureOstrel computes primaryMisses and secondaryMisses from index.Statistics().PageReads, the pages its index reads from the file. MeasureSqlite gets its misses from SQLite's own counter through its missesSince lambda. Both go through PerLookup, which divides by 3.0 * kLookups because Best runs three rounds. Report prints them side by side under "pages read per ... lookup". The problem is that Ostrel's number counts index pages only. Every lookup also fetches the record from the data file, and those reads go through a path that never reaches the index statistics. The SQLite number includes the misses on pages of the B-tree the row lives in. So the figures don't line up.

I could add a record-read counter to Ostrel's engine. That would still leave two counters defined by two codebases, and SQLite's would still be "cache misses", which is not the same as OS reads. A measure outside both engines is better, and /proc/self/io already gives one: syscr counts read calls and rchar counts bytes. The shared helper gets a TProcessReads struct and a ProcessReads() function next to StatusKb and ResetPeakRss. That fits, because the resident-memory figures already rely on /proc in the same way. Both engines run in processes of their own for memory measurement, but the timed figures probably don't, so I take a snapshot right before each pair of lookup rounds and a delta right after.

In this file I'll add a small ReadsSince(last, calls, bytes) helper. It reads ProcessReads(), converts the delta with PerLookup, and moves `last` forward, the same way missesSince moves its baseline. I'll put the snapshot before the primary Best block in each Measure function and call ReadsSince after each missesSince. That way the secondary figure starts where the primary one ends. In MeasureSqlite the baseline is taken after the initial missesSince() call, so only the primary Prepare and the lookup loops fall inside it. The Prepare for the secondary statement sits between the primary ReadsSince and the secondary Best. Preparing probably reads little or nothing, but if it reads schema pages they would count toward secondary lookups. That is worth keeping in mind when reading the numbers. TFigures gets four doubles to carry the results. Report prints two rows of read calls and two rows of bytes next to the existing pages rows, with a note saying these are the process's read calls for both engines. The header comment also has to name the new figures.

Some edge cases. rchar counts every byte passed through read-type calls, and syscr counts every read call, including reads from /proc/self/io itself. My own snapshot therefore adds a little to each delta. Spread over 3 * kLookups lookups it is negligible, but it isn't zero. rchar also counts reads served from the OS page cache, which is what I want here: it reflects calls the engine makes, not disk traffic. If /proc/self/io can't be opened, the stream loop stops at once and the zeros give zero deltas, so the report shows 0 instead of failing. That can be misleading on a system without that file. Both fields are unsigned, and the counters only grow within a process, so the subtraction can't wrap.

Range scans and other figures don't get these counters. The report only adds them for the two lookup types, which matches the gap I'm closing. Other callers of TFigures will probably just ignore the new fields, since they default to zero.

A check should confirm a few things. For Ostrel, the new read count per lookup should be at least the index pages per lookup plus about one record read when the cache is cold. For SQLite, reads should roughly follow its page misses. And with a fully cached index, Ostrel's bytes per lookup should still show a nonzero record read.